The test's reading comparison is out of step with how a `Reading` now stores its time, UTC offset and interval. The field-by-field `LocalTime` check and the separate interval flag and tick count no longer match. Round-trip tests must keep comparing every field a reading carries.

Today `SameReading` checks the time through a `SameTime` helper. That helper compares year, month, day, hour, minute, second, millisecond and `utcOffsetSeconds` one by one on a `LocalTime`. Interval equality is two fields, `hasInterval` and `intervalTicks`. The reworked `Reading` probably holds its time as one value with its own `!=` and keeps the UTC offset as a separate member. It likely also folds the interval into one optional-like `interval`. So the old helper no longer fits. I drop `SameTime` and compare `a.time`, `a.utcOffsetSeconds` and `a.interval` directly.

The offset must stay in the check on its own. Otherwise two readings at the same instant but with different offsets would count as equal. I also want `interval` to compare absent against absent as equal, which I should confirm in its type. The remaining checks on kind, subtype, address, `version12`, value count, text, event and the rest of the function stay as they are. The benchmark now derives a reading in place, so repeated derivation has to be stable. A test should pin down that deriving a reading twice gives the same result as deriving it once, using this comparison.